The all-time ranking order in Ordens (kRanking) lists every row of Times1, so knock-out placeholders such as "1º Colocado" come out as if they were clubs, even at the top if they carry figures. The ranking should list real clubs only, from one shared definition.

Ordens::kRanking today selects every row of Times1, ordered by the CBF keys. Nothing filters out the knock-out placeholders whose Divisao is "V" (Clubes::divisaoVaga()). The ranking screen builds its statement through Ranking::sql() from OrdemRanking.h, which probably adds the placeholder filter with Clubes::sqlSemVagas(). That leaves two ranking definitions that disagree. I will put the filter into kRanking itself and have TfRanking use Ordens::kRanking. kRanking is a constexpr literal, so I write 'V' into it directly rather than formatting it from divisaoVaga(), and the comment ties the two together. If nothing else calls sqlSemVagas after that, it can go; its callers still need a look.

The filter must use coalesce(Divisao, ''). A plain Divisao <> 'V' would also drop clubs whose Divisao is NULL. The test covers both edge cases: a placeholder with CBF_Pontos 9999 stays out, and a NULL-division club B still appears after A.